Measuring the paragraphs of a large, single-font document is slow when the layout needs widths and line counts for a long run of blocks. Today each paragraph is measured on its own, and every slice of text is read back through the document's fragment structure. I want a run of paragraphs measured in one pass over the text, with the same results per paragraph, so that very long plain-text files load and re-lay out quickly.

Right now `measure()` takes a single `QTextBlock` and computes its widest line, scaled by 1.02 plus 2 at the end. Calling it block by block means every block's text gets pulled out separately, and reading slices through cursors walks the document's fragment tree each time. With a uniform font (`prepareUniform()` fills `m_uniform`), measuring only needs per-character advances. So one copy of the whole text via `toRawText()`, followed by a linear scan, should cost less than all those walks. I'll add `measureRun`. It starts at a block's position and stops at `to`, clamped to the text size. It adds up Latin-1 advances from the table, sending a tab to `uniformAdvance()` rather than taking its table entry. A LineSeparator closes a line and bumps `pieces`. Any other character goes to `uniformAdvance()`, and a negative result marks the paragraph unmeasurable, which comes out as nullopt. A ParagraphSeparator closes the block, reports it through the callback and moves to `b.next()`.

The tricky edge is the last paragraph. It has no trailing separator, so it is reported only when `toEnd` is set. Otherwise a run ending mid-paragraph would report a partial width. The header needs `QTextBlock` and `<functional>` for the `Each` type. Tests should check that run results match per-block `measure()` results, including for line separators, tabs, non-Latin characters, and runs that stop before the end.